City lines give each place only a fixed zone offset. Sun, moon and phase times therefore ignore summer time, and in summer they are an hour off for much of the world. A city line should be able to name the place's time zone as the zone database knows it, so local times follow daylight saving. Lines without a name, and places users already stored, must still read and match.

Today a city line ends at column 69 with the zone sign, hours and tenths. City holds only zone_hours, and BadZone covers a wrong sign, a non-blank column 65, or more than 14 hours. The fixed columns cannot express summer time. I don't want to repurpose them, because other readers of these files stop at 69. So I let an optional tail follow: a blank at column 70, then an IANA name from column 71. Anything else after the columns becomes BadZone. A name must be letters, digits, "/", "_", "+" or "-", must not start with "/", must not contain "..", and has a length cap. That way a path or stray text never reaches the zone lookup. Trailing blanks alone still mean there is no name. City gets a zone_name that is empty when the line has none.

Settings store the chosen line whole, so a line stored before names existed would no longer equal the listed line once the shipped files gain names. SameCityLine treats two lines as the same place when they are identical, or when their fixed columns match and one of them has nothing but blanks after the columns. Two different names stay different. The default city line needs the Berlin name too, and callers that compare stored and listed lines probably need to switch to SameCityLine; that still needs a look. Tests should cover parsing a name, rejecting a missing blank, paths, backslashes and trailing junk, SameCityLine in both directions, and that every shipped place outside Antarctica names a zone the system knows.